Sending a value from an instrument goes through one process-wide terminal. So an instrument cannot tell which panel's connection it belongs to, and two panels (or a test panel next to the main window) would share one link. Each instrument should send over its own panel's terminal.

TSendOutput::Send now reads a static sTerminal. If that pointer is null, or the terminal is not connected, the outcome is kNotConnected. Otherwise it checks that the instrument is compiled and that the framed payload fits within TTerminal::kMaxFrameLength. It starts a TAnim indicator with the outcome and, on kSent, calls sTerminal->Send. The static has to be set by some registration hook, and that module-wide wiring is being taken apart: the main window gets a panel context that holds the terminal, the recalculation and the ports, and instruments get that context when they are built.

So I take the terminal from instrument.Host().Terminal() and drop the static. Because it is now a reference, the null case goes away and only IsConnected() is left to check. The order of the checks and the indicator stay as they are. The assignment to sTerminal and its declaration probably need removing as well, and TInstrumentHost must be included. A test should build two contexts, connect only one, and check that sending from an instrument on the unconnected panel gives kNotConnected and sends nothing.